The fake socket used in tests can only simulate a peer that stops reading by queueing one zero quota per send. That makes it awkward to test code facing a peer that reads nothing for an open-ended stretch. Tests need a way to make every send would-block until that stall is lifted, and then resume normal behaviour.

Today the fake's Send takes the whole length unless a quota is queued with SendQuota. A quota of 0 makes one send would-block, and each send uses up one quota from the front of m_quotas. To hold a stalled peer for a long time, a test would have to guess how many send attempts the code under test makes and queue that many zeros. That ties the test to retry details it should not care about. I want a switch instead. While it is on, take is 0 for every call. When it is off, sends go back to taking everything or following quotas.

One choice matters: while blocked, the quota queue must not be consumed. Queued quotas should still apply, in order, once the block lifts. So the blocked check also guards the pop. I don't see that the send-call counting is affected, but it still needs a look. A test should set up a stall, check that repeated sends move nothing, then lift it and check that pending quotas still apply first.